The network activity value form still returns an nlohmann::json. That leaves the network module as a holdout on a second JSON library. Meanwhile every other JSON form here, including the text form of the same item, already uses the project's own JSON type. The value form should produce the project's type, with keys still in ascending byte order once written. The UTF-8/UTF-16 helpers the network code uses should also come from a shared text location instead of a network-private header.

Today `network_item_to_value` instantiates `item_members` with `nlohmann::json` and hands that back. It relies on nlohmann's default object ordering to get the keys written in ascending byte order. `write_network_item` already builds the same members as `json::Json` in declaration order. I'll make the value form build `json::Json` too and pass it through `json::sorted`, so the ordering promised in the header comment stays explicit and no longer comes from a library default. The header then loses its nlohmann include and declares the new return type. Callers that used `.dump()` need a look, and probably switch to `json::write`.

The UTF helpers (`is_valid_utf8`, `utf8_lossy`, `utf16_to_utf8_lossy`) move under a `text::` namespace from the shared header. That means qualifying the calls in `adapter_name_from_utf16` and `ssid_from_bytes`, plus the Linux tables' name conversion. The generic UTF validation test belongs with the shared helpers; here only the adapter-name conversion test remains. Tests should pin down that `json::write` of the value form gives sorted keys for both a full item and a bare one, with the absent gatewayMac left out.